When a queued object work item's DoWork throws, the worker thread's object-invocation path never frees the heap record that holds the object and parameter, so the record leaks. The record should always be freed once the item has run, whether or not it throws.

Right now InvokeObj casts its void* parameter to a WorkItemObj*. It returns early on null, calls _pObj->DoWork(_pParam) when the object is set, and then deletes the record. The delete is the last statement, so an exception from DoWork skips it and the record leaks. That probably matters more now that the log writer is exercised by tests that push failures through the worker. The shortest fix would be a try/catch that deletes and rethrows, but that duplicates the delete. Wrapping the pointer in a std::unique_ptr as soon as it is cast ties the lifetime to scope, so every exit path frees it. Deleting a null unique_ptr is harmless, which folds the null check into the DoWork condition.

This needs the <memory> include and a short comment saying why the record is owned this way. Whoever catches the exception further up, probably ThreadProc or the caller, still needs a look. The exception's behaviour itself stays the same. Only the cleanup changes. A test should queue an object whose DoWork throws and check that the record is destroyed. It should also check that a null parameter and a null _pObj are still handled without calling DoWork.